The e2e driver's screenshot command takes its two path arguments exactly as given. When the test scripts pass Unix-style paths under Wine, the screenshot step cannot work with them. Those paths should be converted to Wine's Z: form, the same way the inputs folder already is, so screenshots work from the Unix side.

Today `ToWindowsPath` sits in the anonymous namespace of the harness source file. It leaves a path unchanged if it is empty or does not start with '/'. Otherwise it prefixes "Z:" and turns forward slashes into backslashes. Only `Input` uses it, applying it to `g_inputs`. The driver's `wmain` hands `argv[2]` and `argv[3]` straight to `TakeScreenshot`, so a Unix path reaches Windows APIs unconverted. I could write a second converter in the driver, but the harness already has the right logic. I'd rather expose the one function and keep the conversion rule in a single place.

So I move it out of the anonymous namespace to sit just after `g_inputs`, with its body unchanged. I declare it in the harness header next to `Input`, then wrap both screenshot arguments with it in `wmain`. Paths that are already Windows paths, or empty, come back unchanged, so existing callers keep working. A test should check that "/a/b" becomes "Z:\a\b" and that "C:\x" and "" pass through unchanged.